Text from the wire that reaches the server log currently has every control character rewritten as \xNN, tab included. The log uses tabs as its own column separator, so a tab coming from a peer should be written through as a tab and not mangled into an escape code, while all other control characters stay escaped.

EscapeControl walks the line and writes any code unit below 0x20, 0x7f, the C1 range 0x80–0x9f, and U+2028/U+2029 as \xNN (four hex digits above 0xff). It exists so that no peer can forge or hide log lines. Tab falls inside the "below 0x20" test, so it is escaped like a newline would be. But per the intent of the task, tabs are how the log separates its own columns. A tab cannot start a new line, so it does not let a peer forge or hide one, and escaping it only garbles the fields.

The smallest fix is to exempt u'\t' in that one condition and leave every other range alone. I update the comment to say that tab is the exception. A test should check that a tab passes through unchanged, and that \n, \r, other C0 characters, 0x7f, the C1 range and U+2028/2029 are still escaped. Whether anything that reads the log's columns depends on tabs in wire text being escaped still needs a look.